The private array entry points of the Python module trust whatever case count they are handed. A count that disagrees with the arrays, or is negative or huge, can read past an array's end or ask for enormous results. A bad count should instead fail with a clear ValueError. Long calls also ignore Ctrl-C and should stop with KeyboardInterrupt. The array calls should refuse a NaN or infinite bandwidth the way the command line's --band does, and a profile array with an impossible level count should be refused cleanly.

Today every array entry point (Absorption, Permittivity, Emissivity, SkyCorrection, Atmosphere, CalculateArrays) takes n as a plain std::size_t and loops i from 0 to n, indexing each Input and the Profiles with i. Nothing ties n to the sizes of those arrays. A caller who passes n larger than an array reads beyond its end. An oversized n also makes RunCases allocate an Output of that length for every name. Simulate is similar: it takes scenes and levels as size_t, multiplies them without an overflow check, and copies each array before comparing its size with the expected one.

I will take the counts as py::int_ so the conversion is mine. A small helper converts through PyLong_AsLongLongAndOverflow and raises a ValueError naming the call and the repr of the count when it is negative or beyond a 64-bit integer. That seems better than leaving the failure to the binding's own conversion, which probably gives a less readable error. The case count then gets one check against every input: each must give either n cases or exactly one shared case, and n must not exceed the number of values the largest input holds, with a floor of 1. A profile input counts its profiles as its cases and count × levels as its values. The bound by values matters because of profiles shaped (count, 0). Such an array claims many profiles but holds nothing, and without that bound it could ask for that many results.

That shape also exposes a problem in Profiles. It builds a store per profile and then checks the level count as an int, so a (count, 0) array builds empty stores for nothing. A level count too large for int would be cast wrongly. I will check the level count once, as a double, before building anything. If it fails, the same failure stands for every profile. The message then formats the number with FormatGeneral instead of std::to_string on the int.

Bandwidth is another gap. Atmosphere and CalculateArrays only check the lower band edge when band > 0, so NaN and +inf slip past or give meaningless edges. I will add a refusal for any non-finite band, using the same wording the command line gives for a bad --band argument, and run it first. A band of 0 or less stays a single frequency, as before.

For Ctrl-C, the compute loop runs with the GIL released, so Python never gets to run its signal handlers. I will add a small helper that, at most every 50 ms between cases, briefly reacquires the GIL and calls PyErr_CheckSignals. The loop ends early when that reports a signal. After the lock is retaken, the pending exception is rethrown as error_already_set, so the call returns nothing. The check phase already holds the GIL, so there I will call PyErr_CheckSignals every 1024 cases instead. In worker threads such as dask's, the check finds nothing, because Python only runs handlers in the main thread. That is acceptable. Simulate's scene loop gets the same treatment.

In Simulate, I will check scenes × levels for overflow up front and compare each array's size before copying it, with a message that gives both the size found and the size expected. With zero scenes no array bounds levels, so I will cap it at the LevelCount table's upper bound. Tests should cover a negative n, an n that matches no input, an n above the largest input, a (count, 0) profile array being refused with the level-count message, a NaN band refused in calculate and atmosphere, and Simulate's size message. A test could also raise SIGINT from a timer during a long call and expect KeyboardInterrupt.